The --bail option is ignored when the REPL runs at a terminal. When input is piped, the first failing entry stops the run. Interactively, the loop reports the error and keeps going. With --bail, a failed entry at the terminal should end the session with status 1, the same as the piped case.

Today runInteractive reads lines until the pending text is complete. It records the entry in history, then calls runPendingText with false and discards the outcome. It only returns at end of input, after printing a newline and clearing completionState. runLines already takes a stopAtError flag. The caller in runLua passes line.bail to runLines but nothing to runInteractive, so at a terminal the flag is simply lost. I will give runInteractive a stopAtError parameter, defaulting to false in the header so other callers keep their behaviour. I will pass line.bail from both call sites in runLua.

For the failure signal, I'll use the optional failed out-pointer on runPendingText rather than its return value. That return probably means "stop reading", not "the entry failed", but that needs a check. On bail I must clear completionState before returning 1, just as the normal exit does, and I must clear pending first. A test would need a pseudo-terminal, so the header's documented contract may be what gets pinned.